Property sheet pages end up beneath the tab control, whose area covers theirs. Now that the tab control is a real widget, it can paint over a page and catch its clicks. Pages must show and take input above the tab control, with a sensible tab order.

When ShowPage first creates a page, it calls SetWindowPos with m_pTab as the insert-after window. That puts the page just below the tab control in z-order, so in tab order the page's controls come after the tabs. The tab control's rectangle also covers the page area (PageRect). With standard controls now drawn by real Qt widgets that fill their peer, the tab's widget is probably drawn over the page and gets the mouse input meant for the page's controls. One other fix would be to shrink the tab control to just its strip, but that changes the layout and PageRect. I'd rather put the page at wndTop, which keeps the geometry as it is.

The cost is a new tab order: the page's controls come first, then the tabs, then the buttons. I'll state that in the comment. The reordering only runs when the page is first created. Pages shown again keep their earlier place, which should be fine because only one page is visible at a time, though I should check it. Putting the page at the top also puts it above the buttons in z-order. That should not matter as long as the buttons lie outside the page rectangle, which still needs a look. A test should pin down three things: the shown page sits above the tab control in z-order, a click inside the page reaches the page's control, and Tab moves from the page's last control to the tabs and then to the buttons.